When receiving a configuration while the current document has unsaved changes, the progress window can already be open behind the "Save changes to Untitled?" question. Sending has the same problem with its safety question. The user sees a half-ready receive or send window before deciding whether to go on at all. Every question should be asked first. The progress window should appear only once the operation is really going ahead. If the user cancels, no window should appear at all. Tests should check this order, not just the end result.

Right now the receive dialog builds its own work from the context. Its second constructor argument is passed as an empty value in the test, probably start options. The questions about the document are tied to the dialog's lifetime, so a question can come up while the dialog exists, or after it has been created and shown. The send dialog likewise raises its safety question (string 390) from inside itself after construction. That is the root cause: the window is created before the decision that justifies it.

I want the engine to be started and its questions settled before any window exists. For receive, `RunReceiveConfiguration` should create a `CReceiveEngine` and call `Start`. Only if that succeeds does it build a `CReceiveDlg`, handing over the started engine as a unique pointer. Send follows the same pattern: `CSendDlg` takes an already started `CSendEngine`. I prefer this to keeping the dialog in charge and merely hiding it until the answer. A hidden but existing window still counts as existing, and its lifetime would stay tangled with the prompt. Moving ownership in makes the order structural. The dialog can't be built without a started engine.

The tests in this file change with it. The direct-construction test must now make a `CReceiveEngine`, assert that `Start({})` succeeds, and move it into the dialog. Tests that go through `RunReceiveConfiguration` get a window-order log on the scripted UI, keyed by the dialog's object name "receiveDlg". The log records each question asked and when the window is shown. It also records whether the window existed at the moment of any question. The cancel test should show exactly one event, the save question, and no window existing at it.

The new positive test answers No to the save question so the receive goes ahead. The awkward part is that the dialog waits for the user to press "&Close" at the end. I set a pump hook that processes events and finds the active modal's `cancelButton`. Once that button reads "&Close", the hook clicks it once. A `QTimer` firing every 20 ms drives `PumpMessages` while the modal runs. Afterwards I clear the hook. I expect `Done`, and I expect the close to have happened. The events should be the question followed by "window shown", and the window should not have existed when the question was asked. The send tests get matching coverage, including the process-value notice coming after the window.